A count that fails damages what an earlier count left behind. If the next file cannot be opened, the counts are cleared while the old file size stays. If a file shrinks while it is being read, its first block is counted and its size is recorded even though the pass failed. Either way the user sees numbers that match no file. A failed count should leave the counts, the file size and the shown rows exactly as the last good count left them. FIFOs are now read like pipes rather than refused, so they no longer belong among the unopenable cases.

Today a failed CountFile leaves the counter in one of two mixed states. UnopenableFileClearsCountsKeepsSize records the first: after "xyz" has been counted, each failed open zeroes Counts['x'] but keeps FileSize at 3. FileThatShrinksWhileReadIsAReadError records the second: a read that comes up short leaves Counts[9] at 32768 (one block) and FileSize at 3 * 32768. The row notifications are not repeated, so the display and the data disagree. The wanted rule is that a pass builds its result on the side and commits it only when the whole read succeeds. The test has to say so: Counts['x'] stays 1, FileSize stays 3, and RowOrder keeps its size, whether the open fails or a read fails.

I could have kept the partial-block expectation and only stopped the clearing on open failure. That would leave the read error out of step with the stop and failure tests, which require a failed or stopped pass to leave everything as before. It is simpler to have one rule. The old comment about exactly which blocks were counted no longer fits. Since the parallel path now keeps the earlier counts however far the workers got, the single-threaded test should ask for the same thing.

The list of unopenable names changes as well. FIFOs are now read as pipes: the reader waits for the writer and reads to the end. So dir.Path("fifo") and its mkfifo call come out of this test. The locked file stays in the list, but I hold the lock plainly with a TFileDescriptor and flock(LOCK_EX) instead of a TReadFile. The file then fails to open because another holder has it locked, not because of whatever a reader object does. I assert that the flock itself succeeds so that a lock failure does not hide inside the loop. FileAccess.h gives way to FileDescriptor.h, and sys/file.h is needed for flock.

In the shrinking test I first count "xyz" so that there is an earlier state to protect. That probably shifts the progress numbering: the reports look cumulative on the notify object, and the small first file uses up report 1. So the truncate to 40000 moves to report 2, which keeps it after the first block of the large file. I should check that the first count really emits exactly one report. The expected StreamReadMessage is unchanged.

The release check also needs to be stronger. Opening the file again only proves that the file opens. Taking LOCK_EX | LOCK_NB through a fresh O_RDWR descriptor shows that the reader dropped whatever lock it held on the file after the error. A writer must be able to get in without waiting, and the test should show exactly that. These two tests together pin down three things: counts and size survive a failed open, counts and size survive a mid-read failure, and the source is unlocked afterwards.